When a new student is entered with a PESEL that already belongs to another student, the overwrite question only names that student and asks whether to overwrite "dane tego ucznia". It does not say that answering "Tak" also replaces that student's documents, meaning certificates and grade-sheet pages, and deletes the entries in them. Users need to know how much they lose before they confirm, so the question should state this plainly.

Today, when the dialog runs in TFDaneUcznia::NewStudent mode and the PESEL is already taken, it shows a Yes/No message with "Nie" as the default. The text is "Uczeń o tym numerze PESEL już istnieje, czy chcesz nadpisać dane tego ucznia ?" followed by a line naming the existing student, for example "Nowak Łucja". The wording sounds like only personal data is at stake, but "Tak" also replaces that student's documents. I want to keep the question, the buttons and the default answer as they are. I will add a sentence after the name: all of this student's data and documents (certificates, grade-sheet pages) are replaced with the data from this window, and the entries in the documents are deleted.

In the test ExistingPeselAsksBeforeOverwriting, the expected message string and its comment need to change. The test should still pin the exact full text, the YesNo buttons and the No default, so that the warning cannot quietly go back to the shorter form. The message is built somewhere else, and that code probably has to append the new sentence right after the student's name.